The dialog-controls picture test runs a whole engine process. A Lua script builds a dialog through _Gfx.Dlg, the engine draws it off screen, and the test reads back a saved PNG. A failure there can come from the script layer, the frame loop, frame saving or timing, so it says little about whether the dialog controls themselves draw correctly on the OpenGL back end. I want a test that drives CDXUTDialog directly on an off-screen device. It should draw every kind of control, including disabled and hidden ones, and compare the result with the reference picture.

Today the test writes a Lua script into an engine directory and runs the engine with offscreen video and a constant frame time. The engine saves frame 8, and the test loads that PNG. It checks a couple of pixels against the 0x303030 clear and compares the frame with the "dialog_controls" reference at 640 by 480. Everything between the script and the pixels is in the loop: the _Gfx.Dlg kind numbers, layer and target setup, the DXUT main loop, frame saving, and the fade-in, which needs the fixed 0.1 frame time to finish. When the picture drifts, I cannot tell whether a control drew wrongly or the engine plumbing changed.

I'll turn it into a fixture that talks to the d3d9 layer directly. SetUp resets the d3d configuration, puts video in offscreen mode and records the GL error count. It then creates a 320 by 240 windowed device from the test support helpers and brings up the global dialog resource manager with OnCreateDevice and OnResetDevice. TearDown deletes the dialog and the global manager. It then checks that no GL errors were added, that both device and d3d9 release to zero references, and puts video back to null. The refcount check matters because the resource manager now holds a white texture alongside the sprite and state block. A leak there would show up as a nonzero release.

The test body adds one control of every kind: a static, a button, a checkbox, two radio buttons in one group with the second checked, and a slider at 70 of 0 to 100. It also adds an edit box, a combo box with two items and the second selected, a list box with six items so that it needs its scrollbar, and an IME edit box. Two more controls cover states the script never reached: a disabled button, and a static that is added and then hidden. The hidden one's text must not appear. I'll clear to 0xFF102030, render between BeginScene and EndScene, and read the back buffer with gltest::Capture.

I am calling OnRender with 10.0f as the elapsed time, rather than stepping frames, so the fades are complete in a single draw. That removes the need for constant frame times. The script version had to guess a frame index for this. Calling OnRender also avoids the event path, which fits: nothing here fires callbacks.

The pixel checks are chosen from the layout. At (5,5) the pixel lies outside the dialog, which starts at 10,10, so it must equal the clear colour. At (20,225) the pixel lies inside the 300 by 220 background, which is blended at alpha 0xC0, so it must differ from the clear colour. For the slider, the thumb should sit at 70 % of a 120-wide track. Roughly 84 pixels in, at the track's middle row, should differ from a point 20 pixels in. That catches a thumb drawn at the wrong value without depending on exact colours.

The reference picture must be regenerated at the new size. I'll loosen the comparison tolerance to 24 and 120, since untextured elements now draw as flat colour through the sprite and font rasterization may vary slightly. The header also drops some unused pieces (DrawPolyLine, ClearComboBox, the minimized flag, EVENT_LISTBOX_SELECTION_END) and gains font-metric and texture queries. Those other parts still need a look to make sure nothing calls the removed members.